ShortName and ShortPath are declared in the MDI child window's header and defined beside the window code, even though they are plain path helpers. Other parts of the editor that want short file names must pull in the whole child-window class to get them. Give them a standalone home so they can be reused and tested without the UI.

Today the child-window header declares ShortName and ShortPath next to GoToLine, and their bodies sit in the window's source after TMDIChild::eventFilter. ShortName takes the text after the last '/', '\' or ':'. If that text is empty it falls back to ShortPath, which returns the path as given, or a single blank for an empty path. Neither helper touches the window; the header only needs them for the caption. I'll move both into a small path-helper unit and have this header include it, so anything that already includes the child header still sees the names. That's simpler than forward-declaring them here. The behaviour and the doc comments move unchanged.

Every caller still needs a look to confirm it resolves through the include, and the new source has to be added to the build. Tests should pin down several cases in isolation from the UI: mixed separators, a trailing separator falling back to the whole path, and the empty path giving " ".